Several parts of the main window misbehave or are missing. During playback the set list keeps moving the user's selected row back as the play marker advances. The Options sheet should start from the stored settings and apply every page when OK is pressed. Songs in the set's folder should be offered for the set. A recent entry whose file is gone should be reported and dropped from its menu. An unrecognized file type should get a clear message. SIGTERM or SIGINT should quit without asking and keep unsaved changes recoverable. The lyric follow style and window placements should be remembered.

Today SetView::Refresh compares the new rows with the shown ones through SameRows. That check counts text, state image and expanded state along with kind, position and cue. During playback the state image of the playing song changes often, so the rows seldom match and the tree is cleared and built again. Rebuilding throws away the current item. A performer who has arrowed down to a later song is pulled off it every time the marker moves. I will split the check in two. SameShape covers kind, position and cue, and SameRow covers the visible fields. When the shape holds I update the existing items in place. I remember the user's row through CurrentRow and move the cursor only when the current song changes. Even then I leave it alone if the user is already on one of that song's rows, for example after "Go" on a cue. A revision check on the model skips the work when nothing has changed, and a force flag overrides it.

The main window needs several pieces together. The window placement is written on every move and resize, so a drag floods the profile. A single-shot 500 ms metricsTimer_ will write it once the window comes to rest, and close writes it at once. The singers' lyric window gets an event filter and its own timer, so its geometry and maximized state are stored under "LyricView". The follow style becomes a group of checkable actions in the View menu. Bouncing ball is tool 0, and "Highlight syllables", "Highlight lines" and "Show object grid" are 1 to 3, stored in "LyricView" "Tool". The recent menus get object names so that they can be found. Stop signals should be caught from start-up on, not only once the window exists. A signal then ends the program without a save question, with modified songs going to their recovery files. Making sure that a modal sheet open at that moment is closed probably needs a look where the quit path runs.

I am choosing in-place updates over simply saving and restoring the selection around a full rebuild. A rebuild also collapses items and resets scrolling, and the test can check item identity directly. Putting the placement write behind a timer instead of reacting to mouse release keeps the behaviour the same on every platform.

Several edge cases need care. Expanding a song during playback must survive the in-place update. The recent-entry message should name a set or a song to match the list it came from. That list and the menu both have to lose the entry while the open set stays at row 0. When Options turns backups off, the autosave timer should stop, with Countdown at 0. When backups are turned back on, it should restart with the stored AutoSaveMin minutes. A song found in a subfolder is asked about once. If the user agrees, it moves beside the set file. If not, it stays where it was.

The tests should pin down each of these. The set view keeps the same first item and the user's third row, and the cursor moves after NextSong with position 1 and cue -1. Options shows the stored gradients and smooth-scroll values, clearing "Last vamp" reaches the engine options, and the stored click setting reaches the click's whileRecording flag. The found-song question uses its exact wording, for both answers. The exact missing-recent messages are reported. A quit by signal during the Options sheet leaves no modal widget, a stopped engine, no questions and a recovery file. The follow style is reflected in the profile and in both lyric views. The lyric window's geometry is stored on hide and reapplied from the profile. A sequence of resizes writes nothing until close, and then the width is 760.

A damaged-file case for an unknown type, such as a .txt file, should report that Cantivo does not recognize that file type and leave the set as it was.